Converting a large local-charset (936/GB18030) text to UTF-8 for regex matching is slow. The current conversion pre-sizes and zero-fills a std::string and may regrow it. Tens of megabytes then cost many page faults and a full extra copy. We want large conversions to touch only the memory the result needs. The UTF-8 they produce must always be valid, so the matcher can take it without copying or rechecking it.

Today LocalToUtf8 builds a std::string of n + n/2 + 8 zeroed bytes. It writes through a pointer, and a room() lambda doubles the string whenever a step might overflow it. The zero-fill touches every page up front, and any growth copies everything written so far. I want to allocate the worst case once: at most 3 UTF-8 bytes per local byte (a lone 0x80 becomes the euro sign), plus 4. I'll use an uninitialised unique_ptr<char[]>, so the pages nobody writes are never faulted in. A small Utf8Buffer holds that pointer and the length actually written, and exposes a string_view. madvise with MADV_HUGEPAGE over the whole 2 MB blocks cuts the faults further, and it is only advice.

Because I promise "always valid UTF-8", the tables must never map to a lone surrogate. I'll zero such entries, for both the double-byte and the four-byte codes, so they fall back to "?". The regex side then probably can take the subject and drop its own validity check. A test should pin down several things: a surrogate-producing code yields "?"; a lone 0x80 gives the 3-byte euro sign; and output fits within the 3n+4 bound.